What a front end has to supply to the core is spread over several headers. The system calls sit in the platform seam, the member-list operations in the member-list header, and the overwrite answer in its own header. Anyone writing or checking a front end (the stub, the doromi tool, the unit tests, the fuzz targets) has to hunt through these to learn what to define. I want one place that lists every function a front end must provide, says which part of each program provides it, and names what the front end calls back.

Today the platform header calls itself the one seam between the core and the operating system. It declares only the system side: files, text conversion, the AES calls, heap blocks and EndProcess. Its opening comment says the POSIX side reproduces the Win32 behaviour for the native tool, the tests and the fuzz targets. The member-list operations are declared elsewhere, in the member-list header, under their own "Provided by each front end" heading: MemberListOf, ClearMemberList, AddMemberName, EndMemberListing, MemberOrdinal, the selection calls and the counts. That header also holds the core's helpers that map ordinals to items. RecordOverwriteAnswer has its own overwrite-policy header. The questions and notices (ShowError, ShowNotice, AskPassword, AskOverwrite, PumpOneMessage, ShowProgress, RunMainDialog) are also front-end duties. I still need to check where each of them is declared now.

The problem is that the real contract is not the operating system. It is the front end, and it has several shapes. In the stub, platform/win32/ provides the system and ui/ provides the dialogs and the list box. Natively, platform/posix/ and ui/native/ provide the system and the list, and the questions come from tools/console_frontend.cpp, tests/unit/scripted_frontend.cpp or tests/fuzz/fuzz_frontend.cpp. Every program has to link exactly one definition of each function. Nothing in one place says so.

I will make the platform header the single list. It gets a "Provided by each front end" part, split into files and the system, memory and the process, the member list, and questions and notices. It ends with a short "Provided by the core" part that holds RecordOverwriteAnswer. The opening comment gets a map of which directory or file provides what, and a note that answers are left in Sfx. I could add a separate front-end header next to the platform one instead. That would split the seam again, and the core would still include both, so I would rather widen the existing seam. The member-list header shrinks to the core-side helpers and keeps including the platform header, so its callers still see everything. The overwrite-policy source includes the platform header instead of its own header, and gets a comment saying the function is part of the seam.

While moving the member-list declarations I will document what the list box already does: index -1 in SetMemberSelected sets every item, as LB_SETSEL does. This states the present behaviour and does not change it. The native list should already honour it, but I will check. The AskPassword comment has to keep the buffer limit of at most 79 characters, NUL-terminated, with the length in Sfx.PasswordLength. The RecordOverwriteAnswer comment has to keep its rule exactly. With neverAskAgain the answer becomes the policy: Overwrite for yes, Skip for no. Otherwise it decides only this file, and while the policy is Overwrite the previous answer stands.

Other work follows from the move. Every file that includes the overwrite-policy header, or wherever the question functions live now, needs to include the platform header instead. The old declarations must go, so that no one keeps a second copy that can drift. The overwrite-policy header probably has no content left and can be deleted, but I need to confirm nothing else uses it. MemberList is a typedef now defined once in the platform header; a leftover typedef of the same type is harmless but misleading.

For testing, the main check is the build. The stub, the doromi tool, the unit-test binary and each fuzz target must link with no missing or duplicate symbols. A unit test should cover RecordOverwriteAnswer's rules, including the case where the policy switched to Overwrite while the question was open. Another should check that SetMemberSelected with -1 selects or clears every item in the native list.